Opening the product list is slower on its data side than it needs to be. The list model loads the first block of rows and then formats every money cell on screen. That path does more work per cell than the bare statements the benchmark compares it with. Texts are appended one by one into growable byte arrays. Double columns from the server go through a generic value. Each shown amount is built through a QVariant and a mask parse. I want the model's open and first screen to come closer to the bare-SQL cost, with the displayed text unchanged.

The Reader keeps every cell in fixed blocks of Cell and copies text and blob bytes into QByteArray blocks of 32 KB, reserved up front and reused through a small free list. Each addText checks the last block's size against its capacity and then calls append. The byte array does its own bounds check and growth logic on top of that, on every single cell. On the display side, SqlListModel::data builds a QVariant through rawValue for each money cell. It then formats it with formatMoney, which calls decimalsOfMask on the mask string every time, and then QString::number. The ServerReader sends every non-Text column, Double included, through page.value, so a server double arrives as a QVariant before it becomes a Cell.

I replace the byte array with a plain TextBlock: a unique_ptr<char[]> made with make_unique_for_overwrite so nothing is zeroed, plus used and capacity counters. addText then checks room once and memcpys. Within a block, offsets and lengths stay as they are. The destructor's reuse rule changes from "capacity under twice the block" to "capacity exactly kTextBlock". An oversized block, made for a text longer than 32 KB, is dropped rather than kept, so the free list only ever holds standard blocks. The acquire side already takes a kept block only when size fits kTextBlock, which agrees with that. kTextBlock becomes size_t so the comparisons stop mixing signs. The memcpy is skipped for an empty text, whose pointer may be null.

For server Double columns I parse the text page with std::from_chars and store a Real directly. This applies only when the whole text parses. Words such as NaN or Infinity are consumed by from_chars and stored as a Real too; anything from_chars would not consume fully falls through to addValue(page.value(...)), so that keeps whatever the driver gives. The loop is rearranged so Text continues early, a good number continues, and every other path ends at addValue.

For display, the model counts the mask's decimals once in setMoneyColumns and stores them in m_decimals, default 2 to match the default mask. A new Reader::number returns an optional double for Integer and Real cells with no QVariant in between, and nothing for text, blob, null or out of range. data uses it only for DisplayRole on money columns. Anything else, such as a money column stored as text, still goes through the existing raw path, and EditRole keeps returning the raw value.

Money gains formatMoneyDecimals, and formatMoney now delegates to it. After the existing rounding, with its 1e-7 nudge, it writes the digits of the integer units itself when decimals is at most 9 and the units stay under 1e15. In that range a double holds the integer exactly, so the digits match QString::number. The loop always emits at least one digit before the point and pads zeros after it. The sign is written only when the rounded whole is negative, so -0.001 with two decimals still prints "0.00", as the old code did by mapping zero to 0.0. Beyond that range the old QString::number path is kept.

The tests should pin the formatted text at the edges: zero, ±0.05, half-way cases like 2.675 and -1234.565, the "0" and "0.000" masks, -0.5 rounding to "-1", and values at and past 1e15 that take the fallback. The benchmark for opening the list should read what the window reads, so the comparison with the bare statements is fair.